The engine tests build ROI lists, settings records and result buffers with hand-written byte offsets and sizes such as 4, 56, 16 and 60. When the binary layout changes, those numbers drift silently. The tests should derive every offset and length from the shared contract definitions instead, and they need little-endian helpers for 64-bit floats.

The test helper header currently includes "operations.h" and, besides float_bits, has two kinds of record helper. One kind reads a u32 or f32 from a pointer. The other appends a u32 or f32 to a growing vector. Because appending only works in order, callers write fields in sequence and hard-code lengths, for example 4 + 56 * count for a result list or an output block of 60 bytes. I want to include "contract.h" instead, so the layout constants in fh::list, fh::circle_record and fh::settings_record are visible to callers.

I am adding put_u32 and put_f32, which write at a given pointer. With them, a caller can size a buffer once and fill each field at its named offset, and field order stops mattering. list_length(count, record_bytes) goes in as a constexpr so it can set static sizes, and it also gives the start of record `count`. I am also adding read_f64 and write_f64 for the new double-valued data; the operation enum gaining membrane polarity, fit and invert suggests that data is coming. The rolling-ball, background and case-writer tests then switch to these helpers. A useful test is that quantify returns exactly list_length(1, result::kBytes) bytes.